The overwrite question in backup and restore shows each file's size and date, but the date follows the system locale's short format, so it reads differently on each machine, for example under the C locale. The programs are meant to write dates as dd/mm/yyyy everywhere, and the date should always be shown that way.

Today TArchiverRoot::sizeAndDate converts the timestamp with FileSystem::fromDateTime. It then builds the text from a default-constructed QLocale's ShortFormat date, followed by the time as HH:mm:ss. The date part therefore depends on LC_ALL and LANG. A terminal run under C gives a different month form and a different year width than an Italian desktop. I could hard-code an Italian QLocale instead, but that still hands the format to Qt's locale data. One fixed format string, "dd/MM/yyyy HH:mm:ss", states the intent directly and lets me drop the QLocale include. An invalid date still gives an empty string, and the byte count still goes through fmt with "%.0n bytes  %s".

The backup test that predicted the day with QLocale::ShortFormat has to build "dd/MM/yyyy " from the file's lastModified time instead. I also want a terminal restore test that runs the program under LC_ALL=C and LANG=C. It should check that stderr contains the file's size followed by that dd/mm/yyyy date, so the question's text no longer depends on the locale.